The layout optimisers run to completion with no way to watch their progress or stop them early from another thread. Also, the threaded result changes with the thread count. Callers need long layout runs that report progress and can be stopped, plus a threaded layout whose output is the same whatever the number of threads.

Today this internal header declares optimize_serial as returning nothing and optimize_parallel as returning an int. Both take only the problem, plus a thread count for the parallel one. Nothing lets a caller pass in the control block that the public header now defines. The exported _ctl and _parts entries need these internal optimisers to take a mirnak_control pointer. They also need to report why they ended, so a stopped run is told apart from a finished one and from an argument error.

I give optimize_serial and optimize_parallel a trailing control pointer that defaults to nullptr, so existing callers still compile unchanged. I also declare optimize_parts, which takes parts, substeps and threads and an explicit control. optimize_serial now returns an int, so every caller and definition that treated it as void still needs a look. The header comment spells out the status sets: serial gives 0, -1, -2 or stopped; parallel gives 0 (threads ran), -1 or stopped; parts gives 0, -1, -2 or stopped. It also states that a null block is never stopped. Including vornik_kernels.h brings in the control type. Tests should pin down that a null control still returns 0. They should also check that setting stop gives the stopped status with progress below n_epochs, and that optimize_parts output is identical across thread counts.